The source and test files are laid out inconsistently. Access specifiers sit at column zero, include order varies, long lines run well past the width used elsewhere, and trailing comments are not aligned. The whole codebase should follow one consistent formatting style so that reviews show only real changes.

The formatting is drifting. In this header, the `public:` and `private:` labels in `TrackList` sit flush left while the members are indented four spaces. The trailing comments on `kMusicPrefix` and `kVoicePrefix` don't line up. The test files have the same labels flush left, includes out of order, and calls and string literals running past what looks like a 100-column limit. I'm not changing any behaviour. I'm making the layout match a single style, probably one driven by a formatter config, so every file follows the same rules: access specifiers indented two spaces, trailing comments aligned, long lines wrapped, includes sorted.

The edge cases are the long string literals in the config tests. Wrapping them must keep the exact text, so splitting a literal into adjacent pieces is fine, because the pieces concatenate back to the same string. The prefix comments still say "20 characters" and "22 characters", which agree with `kMusicPrefixLength` and `kVoicePrefixLength`. The check is simple: everything still builds and the existing tests pass unchanged.